When the archive search window opens, the first key typed into its field stalls. That keystroke is what builds the search's sorted orders over every record, so on a large archive the user types a letter and the window freezes with no sign of why. The cost should instead be paid once, when the window opens, under a wait cursor. Every key after that, including the first, should answer at the usual speed. The find benchmark should time the opening and the first key separately.

Right now ArchiveFind builds its orders lazily. The surname-first and name-first orders are made inside AddNames the first time names are searched. The date order is made inside Search only when a birth date is typed. ByCode already has an accessor. So the one full pass over the records lands on whichever key first needs a given order, and it may land again later when a date is first typed. I want that pass to run once, up front, when the window opens.

I'll give the three inline "ptr ? *ptr : Order(...)" expressions their own private accessors, BySurname, ByName and ByDate, matching ByCode. Then AddNames and Search call the accessors, and one public Prepare can go through all four orders. Prepare also calls Size() on each order. I'm assuming that makes an order, or an existing one, actually walk the table, which is what the header's "caught up with the archive" wording means. That assumption needs checking against RecordOrder, because merely getting the reference may not do the work. Keeping the lazy fallback in the accessors means a search still works if Prepare was never called.

On the UI side, TfrmCerca gets a Prepare that sets the override wait cursor around find_.Prepare(). TfrmCodFis calls it after show(). It runs on every open, not only the first, so orders that have fallen behind an edited archive get brought up to date there rather than at a key. The benchmark should time the trigger through window exposure as the opening, and the first key on its own. The first key should now cost about the same as the ones after it. A test should pin down that Search gives the same results with and without Prepare.